Two things need fixing. Today, when a user clicks a check box, each back end reads the check state from its own toolkit and reports it to the runtime, so the runtime's value depends on what each platform happens to say. Every state change is also reported to the peer as one undifferentiated "something changed", so peers redraw and re-announce too much. The wanted outcome has two parts. A click should mean one thing everywhere, the opposite of the current check. Peers should be told what kind of state actually changed, so drawing and assistive-technology announcements follow only real changes.

Right now `checkBoxClicked(bool checked)` just copies whatever boolean the back end passes into `m_value`. The Windows peer gets that boolean from `BM_GETCHECK`, Qt from the `clicked` signal and the browser from its own argument. The click is a toggle in the program's model, so I'll replace it with `toggle()`, which sets the value to the opposite of `m_value`. The native control has already flipped itself, so going through `setValue` should leave peer and model agreeing. I still need to check what `setValue` does when the peer already shows the new value. The report entry points then drop their boolean argument, and a comment at each call site should say the runtime toggles the box the same way the toolkit did.

Second, `stateChanged()` carries no information. I'll make it take a `Change` and skip the peer entirely when no bits are set. `withPressedState` becomes `pressedChanges`. Instead of firing the notification itself, it returns what changed. It marks `Pressed` only for a push-button role, and `PartPressed` with the part that became held, or the one released when no part is held any more. Returning the value lets `keyDown` combine it with further changes before reporting once. For a drawn check box, `refreshCheckedState` adds `DefaultAction` alongside `Checked`. Every peer's override must change signature. Tests should pin down three things: a click toggles regardless of what the back end believes, an empty change reaches no peer, and a part press then release reports the same part both times.